Several parts of the program each carry their own code for checking dotted IPv4 addresses, decimal digits and case-insensitive ASCII comparison. Each copy applies slightly different rules, so the same text can be accepted in one place and rejected in another. The local-address picker and the window-rename check in this file are two of these copies. All of them should follow one set of rules, so that address and name handling behaves the same everywhere and is easier to test.

This file has its own private ParseIPv4. It accepts exactly four dot-separated parts, each of one to three digits and at most 255, with nothing after the last part. It fills an int array, and PickLocalAddress reads the first two parts to skip loopback (127) and link-local (169.254) addresses and to classify the private ranges. Other files have their own versions: IpToLongString splits on dots with no digit-count limit and accepts fewer than four parts, and parseDottedQuad in the socket code is a third variant. I'm moving to the shared parser that returns the address as one 32-bit value. In PickLocalAddress I take the first byte as ip >> 24 and the second as (ip >> 16) & 0xFF. The shifts bind tighter than the mask, so no extra parentheses are needed. The private-range tests then stay as they are.

I still need to confirm that the shared parser's default mode is as strict as the local one. It must reject three-part and five-part forms, trailing text, values over 255 and parts longer than three digits, because only IpToLongString should ask for the short form. SetWindowName compares names through UpperCase on both sides to detect a rename. I'm switching that to SameText, and I'll check that it folds only ASCII letters, as UpperCase did. Tests should cover the PickLocalAddress skips and fallbacks, malformed addresses being ignored, and a rename that only changes letter case not counting as a rename.